Several benchmark programs each carry their own identical copy of the same program wrapper: a scripted UI that forgets its calls, a settings store, the application and its main window. Some also copy a helper that recreates an empty folder. These copies drift easily and clutter every benchmark. The benchmarks should share one definition instead.

Each benchmark defines its own `Program` struct in an anonymous namespace. It holds a `quillory::ScriptedUi` constructed with `CallLog::Forget`, a `quillory::SettingsStore`, a `quillory::Application` built from those two, and a reference to `*app.main`. The member order matters, because `app` is constructed from `ui` and `settings`, so it has to stay the same wherever the struct lives. The `Fresh` helper runs `rm -rf` on the quoted folder through `side_by_side::Shell` and then calls `mkdir` with mode 0755. It is also duplicated, in this file and in at least one other benchmark.

I plan to move both into a shared `bench_program` header and pull them back in with using-declarations. That keeps the names `Program` and `Fresh` at every existing call site, and `g_program` stays a `std::unique_ptr<Program>`. This file's `Remove` still runs the same `rm -rf` line, but it stays local because only this file uses it.

The new header needs the `ScriptedUi`, settings and application includes, plus `mkdir`. I should also check whether any benchmark still relies on a local `Quote` or `Shell` that `Fresh` used to see from its own file. Every benchmark should still build and time the same thing, so the check is that behaviour does not change, not that anything new appears.